When a form contains a component of an unknown class, the information report about unknown parts also lists that component's own properties, which adds noise. The class name alone should be reported. Unknown properties on known components must still be listed.

The test builds a form with a Tree of class TTreeView99, a class the editor does not know, and an OK TButton. It expects one mtInformation report naming DesignSize, AlignWithMargins, ExplicitLeft and TTreeView99, but not OnClick, because handler names are kept. AlignWithMargins currently sits on the Tree, so the test cannot tell whether a placeholder's properties are being listed one by one. The report probably does list them today: each unread property on the placeholder is counted as an unknown part, when the whole object was already dropped along with its class.

I want properties read inside a placeholder component left out of the list, while unknown properties on known classes stay in. For the test, I give the Tree a Checkboxes property and move AlignWithMargins onto the OK button. That way AlignWithMargins still covers the known-class case, and Checkboxes must be absent alongside OnClick. The form must still open whole, with both Tree and OK findable. Children or nested properties under a placeholder should probably stay quiet the same way, and that still needs a look in the loader.